The tool is going to recognise PNG, WebP, TIFF and HEIF pictures by their content. Piping one of these through standard input must not count as markable unless a writer for its format exists. The refusal message also has to name only the formats the build can actually mark, and it should be worded the same way as the message file-mode runs give.

RunStandardStreams reads all of standard input and calls KindOfContent. Today it refuses only when no kind is found and the input is not empty, with the fixed message "Not a JPEG or BMP picture". Once PictureKind gains Png, Webp, Tiff and Heif, a PNG on stdin will produce a kind. It would then slip past this check and reach the marking path even when the build has no RasterFormat for it. I will make the check refuse when there is no kind or when the kind cannot be marked, using IsMarked from PictureFormats.h. The text will come from NotMarkedMessage rather than a literal, so the list of formats follows whichever writers are compiled in.

Empty input stays accepted as before. For now RasterFormatOf returns nullptr for every kind, so the message still reads "Not a JPEG or BMP picture" and the existing test expectations hold. A test should feed PNG bytes on stdin and expect that message when PNG has no writer. The planning path probably needs the same gating, which I still need to check.